The leaks listing reports every instance, volume and attachment that jobs made and left behind. That includes instances someone deliberately wants to keep running, so the list is never clean and the command's exit code stays "leaks found" even after everything else is tidied up. Users should be able to name instances to keep. Those instances, their boot volumes, and their current attachments and attached volumes should then drop out of the report. Naming an instance that does not exist, or is terminating or terminated, should be refused with a clear message rather than silently ignored.

Right now `ListLeaks(CSimCloud&)` settles the cloud and runs one SQL query inside `cloud.Read`. The query joins against `created_resources` to find what a job made, binding the flavour words for terminating, terminated and detached states plus the proxy instance id. Every row it steps through goes straight into the result. Nothing lets the caller exempt anything, so a long-lived instance made by a job shows up forever, along with its boot volume and attachments.

I want `ListLeaks` to take a list of instance names to keep. Inside the same read, I resolve those names to ids and collect everything that belongs to them. For each name I look up instances whose state is neither terminating nor terminated, and take their id and `boot_volume_id`. For each such instance I take the id and `volume_id` of every attachment whose state is not the detached word. If a name matches no live instance, I throw `CSimRefused` saying there is no instance of that name to keep. A typo should not quietly leave the report unchanged. Names are not unique, so every live match is kept, not just the first. Then, while stepping the leak query, I skip any row whose id is in that set.

I filter in C++ against a `std::set` rather than splicing a `NOT IN` into the already long SQL. The number of kept ids varies, and that would mean building placeholders and reshuffling the long `BindAll`. Doing the lookup in the same read keeps it consistent with the leak query. Snapshots taken from a kept volume are not in the set, so they will still be reported. That seems reasonable for now, but it is worth noting. An instance with no boot volume may add an empty string to the set. That should be harmless if no leak row has an empty id, but it is worth confirming.

The CLI's leaks command needs a way to pass the names through, and other callers of `ListLeaks` need updating for the new parameter. Tests should show several things. Keeping an instance removes it, its boot volume, its attachment and the attached volume from both the JSON and the plain listing. The exit code drops to 0 once nothing else leaks. Keeping an unknown name is refused.